Printing currently runs on the UI thread. The progress window is shown modelessly, the UI processes events between items, and the job reads the owner's document in the same loop. This keeps the interface jerky, and it leaves the document open to edits or teardown in the middle of a job. Printing should run in the background. The progress window should stay responsive and keep the owner modal, and Stop should still cancel the job. Separately, choosing pages should work through whatever printer system is installed, not only the Qt one.

Today PrintOut installs a BusyPointer and an EventLoopGuard. It then shows frmOnPrinting modelessly, zeroes its ProgressBar, and pumps QCoreApplication::processEvents. After that it calls control.Print(pages, &progress) synchronously and finally closes the window. So the print loop and the UI share one thread, and events only run when the job yields between items. That interleaving is why the EventLoopGuard exists. It is also why the comment warns that events run while the job reads the owner's document.

The plan is to move the work into a PrintJob object that runs on a worker. It reports itemPrinted and finished, and it takes cancel. The progress window becomes a real modal dialog via exec(). Its own modality keeps the owner from editing the document. Commands forwarded from elsewhere should wait until that window closes; the comment will say the CommandQueue handles this, which I still need to confirm. The wiring is itemPrinted to frmOnPrinting::itemPrinted, stopRequested to PrintJob::cancel, and finished to accept. With that in place, this file no longer touches ProgressBar, QProgressBar, QApplication or the guard. I'll wrap it in a small RunPrintJob helper that returns job.result(), and keep BusyPointer for the duration.

One ordering detail matters. finished must be delivered as a queued signal to the dialog, so that a job finishing before exec() starts still accepts the dialog. I need to check how PrintJob emits finished. Cancel from the dialog runs on the UI thread, so PrintJob::cancel needs to be thread-safe. frmOnPrinting needs the new slot and signal, and DocControl's drawing has to be callable off the UI thread. The DocControl refactor into Cell and per-page drawing seems to be part of that.

For page choice, RunSystemPrintDialog currently does a dynamic_cast to QtPrinterSystem. Any other system silently gets all pages. I'd rather make choosePages virtual on the printer system: QtPrinterSystem forwards to RunPrintDialog, and other systems decide for themselves. That also lets this file drop its PrintDialog and QtPrinterSystem includes. Tests should check that Stop still cancels and that the chosen pages print. They should also check that a non-Qt printer system is asked for pages through the same call.